The Result list misbehaves when it is set up before it is ever shown. A table shows the list only on its Results page, so by the time the user opens that page, Init, SpadesInit or HeartsInit has already run. On that first showing the list should display only the total labels and the clear button that its game and room call for, plus the buttons every list has. What it displays should not depend on whether it was set up before or after it first appeared.

The existing ResultControlTest cases show the control first and then exercise it: selections, the clear button (206), the enabled state of 205. None of them covers the order a real table uses, where the Results page stays hidden until the user picks it. Whatever the init calls decide about the totals row (234 and the four totals 228, 230, 229, 231) and the clear button probably has to survive the first show(). That is the path a user actually takes, so it needs pinning down. Where the control decides this visibility still needs a look.

A fixture would hand every case a control it has already shown, so I write a plain TEST that builds a fresh control for each case through controls_test::CreateControl. Each case runs its own init call, then calls widget->show(), then processes events. A table of cases, each with a name, an init held as a std::function, and the expected totals and clear flags, keeps one loop for the five combinations. SCOPED_TRACE names the failing case. That std::function field needs <functional>.

The cases and what each should show:
- Plain bridge shows clear but no totals.
- A bridge tournament shows neither.
- Plain spades shows both.
- A spades tournament shows neither.
- Hearts in a money room shows neither.

I take the tournament and money flags from the argument positions that differ between cases. The test checks isVisible() after the first show, not visibility queried before it. Each total id gets its own message so a single wrong label is easy to spot. Buttons 208 and 205 must be visible in every case.